The window-inspection tool reports where a top-level window's close button is and whether another window covers it, but it says nothing about what the window contains. To check the real window from outside, for example the status bar text after the window grows wider, a reader needs each child window's class and text printed. Multi-line texts should stay on one output line.

The tool currently finds a window, prints its close box, the hit-test result and whether the box is covered, and then exits. None of that tells me what the status bar parts or the controls actually say. I want one line per child, "child=CLASS TEXT", using EnumChildWindows on the found window. I read each child's text with WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG, not GetWindowTextA. Across processes GetWindowText does not send the message to some windows, while WM_GETTEXT is what another program reading the window really gets. The timeout keeps a hung target from stalling the tool.

The class buffer is 64 bytes and the text buffer is 2048, both zeroed. A text that is too long gets truncated, and a failed send leaves an empty string. I replace every CR and LF with "|" so that one child always gives exactly one line, and I document the new key in the header comment next to the others. Children of children come out too, because EnumChildWindows recurses. The exit status stays as it is. A test, probably one run against the widened main window, should check that the status part lines appear in full.